Two problems show up in the job actions of the main window. When a job is run in the current session, the "job is running" panel does not reliably appear on the page the user is looking at. It should sit centred on the part of the job detail grid that is actually visible. It should also land at a sane position when the window's pages have never been laid out. The second problem: enabling an auto-drop job that runs at once and drops itself should not end in an error dialog. The window should simply forget the vanished job. Both behaviours need tests.

I want to pin down two behaviours in the main window's job actions, and I'll do it with tests in the actions fixture. First I need to look again at how RunJob places the PInfoJobIsRunning frame, and at what EnableJob does after a successful enable. I suspect both handle the unusual cases badly. The panel probably takes its position from geometry that is stale or zero before the pages are laid out. The enable path probably rereads the job detail unconditionally, even when the job is no longer there.

For the running panel, the properties that matter are what the user sees while the call is in progress. While it runs, the panel must be showing and parented to the active page, which is the TBJobDetail page after selecting J2. Its top-left must not be negative, and it must be hidden again once RunJob returns. I can't sample these after the call returns, because by then the panel is hidden. So I'll use a zero-delay single-shot timer on the window. It fires while RunJob processes events with the panel up, and it records the panel's geometry, parent and hidden state. In the same moment it records the grid's rectangle mapped into page coordinates and clipped to the page rect.

"Centred on what the user sees" means the clipped rectangle, not the grid's full size. A grid that extends below the page would otherwise pull the panel partly off-screen. I'll run the same scenario twice. The first pass uses a window that was never shown, where only parenting, visibility and non-negative coordinates can be checked. The second pass resizes the window to 1280 by 800, shows it and waits for exposure. There I also require the panel to fit inside the page and its centre to match the visible grid centre within one pixel, which allows for integer rounding when halving odd sizes. The scripted answers are a Yes with the check box ticked to run in the current session, then an OK for the completion message. That matches the run-job dialogs already exercised elsewhere in this file.

The second case is an auto-drop job. I'll add ONCE to the fake server: disabled, AUTO_DROP TRUE, schedule type ONCE, and a start date an hour before the server's clock. Enabling it should make the scheduler run and drop it straight away. I refresh the job folder, select the job and confirm it is the actual job object on the detail page. Then I clear the recorded dialogs and script exactly two answers: Yes to the confirmation and OK to the success message.

The modal service refuses dialogs it has no answer for. So an error dialog from trying to read the missing job would show up as a third asked dialog, or as a refused one. Asserting exactly two asked dialogs, with the second text being "job has been successfully enabled.", catches that. I'll also check that the data dictionary no longer has the job and that the tree item for ONCE is gone. ActualJobObject must be null, so nothing keeps a dangling reference to the dropped job.

On the implementation side, placement probably has to start from the active page and the grid's visible intersection. It should fall back to something non-negative when sizes are still zero. After an enable, the refresh should reread the folder first and only read the detail if the job is still listed. The other tests changed alongside should keep passing. These are the error dialog behaviour, the connection node tracking, the overview times, and page readability.